Sanitizing text for the terminal is slow on ordinary ASCII input, which it walks piece by piece even when nothing needs filtering. Callers that build output into an existing buffer must also take a fresh string and copy it again. Both common cases should be cheap.

Today terminalText allocates its own string, reserves text.size(), and loops calling pieceAt on the remaining input. Each Plain piece is appended and anything else is dropped. For typical log or UI text that is nearly all printable ASCII, every byte goes through pieceAt's classification. Callers that assemble a larger line also probably get a temporary string back and append it themselves, which costs an extra allocation and copy.

I plan to pull the loop into an appendTerminalText(out, text) that writes into the caller's buffer, and keep terminalText as a thin wrapper that reserves, appends and returns. Inside the loop I'll take the longest run of bytes from 0x20 through 0x7E in one append before falling back to pieceAt. Since 0x7F is excluded, DEL and all control bytes still go through the existing classification, and so does every byte at 0x80 or above, including UTF-8 sequences. Output should therefore match the old behaviour byte for byte. The new function needs a declaration in the header. Tests should cover pure ASCII, runs interrupted by escape sequences and by multibyte UTF-8, input ending in a control byte, and appending to a non-empty buffer, checking that existing content is kept.